Test names across the suite have grown into full sentences that list every behaviour a test checks. They are hard to scan in runner output and hard to filter on. Each name should state the test's main claim briefly, and the secondary details should move into a comment above the test so nothing is lost.

In this file, the test EveryKeyMeetsEveryHostileValueInTheSaneSettingsAndWholeFilesAreUnreadableButOne packs two claims into its name. The main one is that every key meets every hostile value within the sane settings. The other is about whole files that are unreadable except one. The comment above it already gives the purpose, "a key's value in the sane settings, or an unreadable file". So I can shorten the name to EveryKeyMeetsEveryHostileValue. The trailing file claim then belongs in the comment, which I reword to "one key's value in the sane settings, or a file unreadable but for one". The body stays exactly as it is, so the checks themselves do not change.

I am doing the same in the other test files: short names, with the remaining clauses moved into comments. I also want to split any tuple-based EXPECT_EQ into separate assertions, so a failure points to the field that differs. Anything that filters tests by the old names probably needs a look, for example scripts or CI filters.